The register scan reports a register as damaged whenever any slot holds a control character, and it never notices garbage made only of printable bytes. A sound register whose names were typed with control characters gets called damaged instead of full, so the sysop sees a false alarm. Judge damage by the record's structure instead.

Right now Scan uses IsRecordText: any byte below 32 or equal to 127 anywhere in the 101 bytes marks the slot damaged. When a register with no free slot has a damaged slot, Scan returns kBadRecordNumber rather than zero, so the sysop gets a damage report instead of "full". The byte test errs both ways. Names may legitimately hold control characters, so a full register of real players can read as damaged. Printable junk passes as a record. The sysop register reader applies the same byte test in HoldsControlBytes. The fix belongs in the record code as one shared structural check, IsDamagedRecord, which both callers use.

The check looks at number fields and the date. A number field has to hold a number as NumberText writes it, blank-padded on either side. The sign, the single point and the E exponent for large values all have to be accepted. The date has to be MM-DD-YYYY or 00/00/0000. A free slot may leave those fields blank, since the installer writes "None" plus blanks and the monthly reset later fills in a count of 0. Any other length counts as damaged. Name fields and the reserved field may hold any bytes. Tests should pin several cases: names with control characters in an otherwise full register report full; zeroed or printable junk slots report damaged; a freshly installed free slot is sound. The fuzzer should also call the check.